Each local protection entry point for TDF and envelope artifacts exists as two overloads: one without a reporting callback and one with it. The pairs are duplicated in the header and the implementation. I want a single declaration per artifact family, with the callback optional, so callers and maintainers deal with one signature and existing call sites keep compiling.

Right now protect_bytes_with_tdf_using_key_source and protect_bytes_with_envelope_using_key_source each have a four-argument overload. It forwards to the shared protect helper with an empty WhileReporting ({}). The five-argument overload passes the caller's while_reporting instead. The two overloads differ only in that argument, so the short ones are pure boilerplate. They also double the surface a reader has to check against the doc comments about default key ids and workflow labels. Giving while_reporting a default of {} in the header declaration does the same job: a caller that leaves it out gets the empty function the short overload used to pass.

I put the default only on the declaration, not the definition, as C++ requires. The implementation file then just drops the two forwarding bodies. One caution: taking the address of a specific overload, or any code that relied on two distinct signatures, would break, so usages probably need a quick search. Tests should cover calling both functions with and without a callback. They should check that the no-callback path still behaves as before and that a supplied callback is still invoked.